Saving an INI file and reading it back can change values. A value that still has quotes around it after one pair is taken off, or that starts or ends with blanks, loses those on the next read. Every saved file should read back exactly as it was written.

Right now `IniFile::text()` writes each key line as key, "=", and the stored value, with nothing added. Reading passes the value through `trim` and `unquote`, which take off surrounding blanks and one pair of quotes. The stored value is what is left after that. So `k=''x''` is stored as `'x'` and written back as `k='x'`, which then reads as `x`. A value of `"  y "` is written with its blanks exposed, and they get trimmed away on the next read. I could try to keep the raw text of every key line, but that breaks as soon as a value is set in code. Escaping would need a new syntax.

My fix is simpler. If reading the value would change it, that is if `unquote(trim(value))` is not equal to `value`, I write it inside one more pair of double quotes. A read then takes off only that pair. Values that read back unchanged stay exactly as they are, so `plain=a'b'` is untouched. An empty value also stays unchanged. How `unquote` treats a lone quote, or quotes of different kinds at each end, still needs a look.

The test should pin down the exact saved text for `k`, `b` and `plain`. It should also check that a second parse gives the same text and that `k` and `b` read back as `'x'` and `  y `.